Loading the diary's day marks is slow on large diaries, especially in year view when many entries use '*' wildcards in their dates. Each load reads every record as full strings, and each wildcard date is checked against every day of the range one character at a time. The month and year views should open noticeably faster with exactly the same marks, holidays and gathered alarms as today. After a load, the recordset should also be left where stepping through it with the usual moves would leave it: at EOF, with the members holding the last record.

Today `LoadMonthIndex` requeries the set and hands it to `IndexRecords`, which walks the records with the cursor. Each record is probably turned into QString members before `IndexEntry` reads them. Plain dates go to `MarkPlainEntry`. Wildcard dates go to `MarkWildcardEntry`, which tests the pattern against every day's key in `m_rangeKeys`, stored as eight `char`s, through `PatternFallsOn` one character at a time. In year view that is every wildcard entry times every day of the range. On top of that comes the string work for every row.

The cost is per-row decoding plus a character loop per day. I want the recordset to offer a visit over its rows as views of the raw SQLite bytes, a `DiaryRowView`, so the index only decodes the date it needs. That visit must still end where the moves would: EOF true, BOF false, members loaded from the last record. For matching, each day's key becomes a `uint64_t` with one character per byte, and each pattern becomes a mask and value: '*' leaves its byte out of the mask, and any other character sets the byte in both. A day matches when key & mask equals value, one step instead of eight compares. I also keep `m_monthSpans`, the runs of days sharing a month. A pattern with fixed month characters can then skip whole months and only test days in the months that match. I prefer this to pushing the match into SQL with the glob pattern, because the holiday marks and alarm gathering still need every row's fields anyway.

There are edge cases. A pattern character above 0xFF can equal no key character, so `PackedPatternOf` returns nothing and the entry marks no day. Keys shorter than eight characters pad with spaces. Today's key is packed once into a `Today` value, so the alarm check compares integers, not strings. `IsWildcard` and `EventDateFallsOn` take `QStringView` so the decoded date is not copied.

Tests should pin down that a visit over rows with a NULL description ends at EOF with the last record's members loaded, and that MovePrev then works. They should also check that wildcard marks, including month-only and year-only patterns, match the old per-character rule.